The audio processor class is doing too much. It inherits the parameter snapshot and also holds every piece of the voice engine: oscillators, filter, envelopes, clock, sample-and-hold, smoothers, trigger queue, note and gate state. The render, hit and sequencer code all read the snapshot's atomics directly, sample by sample and call by call. That makes the engine impossible to build or test without a full plug-in processor, and it blurs which state belongs to the host and which to the voice. I want the voice to stand apart, with the processor only wiring it to the host. Audio output must not change.

Today `KVQuorbelAudioProcessor` derives from both `juce::AudioProcessor` and `KVParameterSnapshot`, and `getSnapshot()` returns `*this`. Below the public interface sits a long private engine section. It holds `vco1`, `vco2`, `ladderFilter`, `tubeStage`, four envelopes, `rhythmClock`, `voiceGate`, `stepTrigger`, `triggerQueue`, the quantizers, the two `KVSampleHold` objects bound to `sampleHold[0]` and `sampleHold[1]`, nine smoothers, noise state, note and mod-wheel state and the host-position bookkeeping. Around it are some twenty helper methods. `renderSamples` and the hit and sequencer files reach straight into the inherited atomics: `vco1Wave.load()`, `trigFlam.load()`, `seq1Step[step].load()`, and they read `displayedStep[0]` back to decide the current step. Because the engine and the snapshot are the same object, nothing marks where host-facing state ends and voice state begins.

I'll move all of that into a `KVVoiceEngine` class. The processor keeps a plain `KVParameterSnapshot snapshot` member, followed by `KVVoiceEngine engine{snapshot}`. The order matters: the engine takes a reference at construction, so `snapshot` must be declared first. The processor keeps thin inline forwarders. `renderSamples` goes to `engine.renderSamples`, `resetEngine` to `engine.reset()`, and `handleMidiEvent` to `engine.handleMidiEvent`. `syncToHost` stays a processor method, since reading the play head is the host's business; it only hands the position over. `getSnapshot()` now returns the member. The header stops pulling in the thirteen engine headers and includes only the engine's.

I could have kept the engine as a bag of processor members and just split the files. That would leave the engine untestable without a processor and keep the atomic reads scattered through per-sample code. Instead the engine reads its values from a `settings` struct taken from the snapshot once per block. The things it must publish, such as `displayedStep`, go through a separate `shared` reference. The current step becomes an engine-owned `currentStep`, so the engine no longer reads its own output back through an atomic. All engine methods can then be `noexcept`, and the render loop's contract (no allocation, no locks) is easier to see.

The clamps are the main edge case. `renderSamples` currently clamps waveform to 0..2, cutoff to 20..18000, resonance to 0..1, drive to 0.5..4, tube amount to 0..1 and attacks to 0.00005..5 seconds, and `vcaLpgBlend` goes through `clampUnit`. The new code assigns `settings` fields directly, so the code that fills the settings has to apply exactly these limits or the sound changes. The decay bases must stay unclamped before modulation, as the existing comment says. `currentPatchCables()` goes away in favour of `settings.patchCables`, which must match the per-cable source, destination and amount reads it replaces.

Dropping inheritance also removes the `friend class KVProcessorState`, which existed so the state blob could store the two sample-and-hold loop buffers. I still need to check how that code reaches the buffers now. They probably live in the snapshot, given how `sampleHold1` and `sampleHold2` are bound, but that needs confirming. Any other code that treated the processor as a snapshot, or called the removed helpers such as `retriggerEnvelopes` or `selectSequencerStep` on it, also needs a look. The editor should go through `getSnapshot()` only.

Tests should pin down several things. Rendering a fixed MIDI and parameter sequence through the processor must give the same samples as before. Out-of-range parameter values must still be clamped to the same bounds. `displayedStep[0]` and `[1]` must still carry the selected step. A flam must fire only when `settings.flam` is set, with the same delay and level. State save and load must still round-trip the sample-and-hold buffers. Finally, a test should build a `KVVoiceEngine` on a bare snapshot and render, which proves it works without a processor.